The directed scenario list has no case where a clip is placed while a crossfade is still waiting to start. A clip arriving during that pending window may be mishandled, and the regression suite should exercise that timing so any breakage shows up.

The directed() table holds named scenarios that drive a Session through play, advance, crossfade, swap and clip calls. None of them clips the playing voice while a scheduled crossfade is still pending. In the new case, D plays, time advances by 1, and a crossfade to C is requested with a start offset of 17.6. After a further 0.03, which is well short of that start, a clip(0, 3.6) lands. The question is probably whether the clip on the current voice interacts correctly with the queued crossfade. It could cancel the pending fade, shift its timing, or leave it tied to a voice that has already ended.

I am adding this as a directed scenario rather than relying on randomized coverage, because the window is narrow and a fixed case reproduces it every time. The trailing advance(6) runs the session past the clip end at 3.6 so the outcome settles. It does not reach the 17.6 offset. I place the entry next to the other delayed-start cases. Whatever checks consume directed() then need to confirm that the resulting audio matches the reference model.